Three client libraries (the MPR admin API, the RAS admin API and the port-data library) each ask the RAS service for its PORTS listing and decode the port lines on their own. They disagree on bad data: two fail with an error when a port line cannot be decoded, while the RAS admin port enumeration silently drops such lines and reports a shorter list. I want one shared way to get the full port list, so every client sees the same ports in the same order and treats an undecodable line the same way: as invalid data, not as a port that isn't there.

Right now the protocol module offers only `CallRasService` and `DecodePort`, and each client writes its own loop around them. In the MPR side, `ReadPorts` calls the service with "PORTS", clears the output, decodes each line, fails with `ERROR_INVALID_DATA` on the first bad line, and numbers each port's `handle` from 1. In the port-data library, `ReadPorts` does the same without numbering handles, and returns a bare `false` for every failure. In the RAS admin `PortEnum`, a line that `DecodePort` rejects is simply skipped. So one malformed line from rassvc leads to an error in two clients and a quietly shortened list in the third. That is the inconsistency I want gone.

I'll add `ListRasPorts(server, ports)` to the protocol module, next to `CallRasService`, and declare it in its header with a short contract: ports come in the service's order, errors from `CallRasService` pass through, and an unreadable line gives `ERROR_INVALID_DATA`. It clears the output first, then asks for "PORTS" and decodes every line, stopping at the first failure. I'm choosing to fail rather than skip because that was already the behaviour of two of the three callers, and a listing with holes in it can mislead: counts and positions would silently shift. The RAS admin enumeration changes behaviour as a result, and that change is the point of the task.

I'm deliberately not folding the MPR handle numbering into the shared function. A handle equal to the index plus one belongs to that API's view of ports, not to the wire protocol, so `ReadPorts` there keeps a small loop that assigns handles after the call. Because the shared function clears first, the vector may still hold the ports decoded before a bad line when it returns an error. The MPR caller numbers whatever is there and then returns the error. Other callers either bail out on error or only use the vector on success. The port-data callers now compare the result with `ERROR_SUCCESS` and keep returning `false` on any failure, so their outward behaviour stays the same.

While I'm in this file, I'll drop the local `ParseUnsigned` helper built on `std::from_chars` and use `ParseWhole` from the shared text header instead. It is used in `ParseIpAddress`, `DecodeDial`, `DecodePort` and the error-code path of `CallRasService`. I still need to confirm that `ParseWhole` has exactly the old semantics: empty text fails, any trailing character fails, no sign is accepted, and it writes into a `std::uint64_t`. The range checks at the call sites (255 per octet, 0xFFFF links, 0xFFFFFFFF for address, speed, connection and error codes) stay in place and rely on that.

The two C-interface wrappers also each have a private `Guarded` template that turns any exception into `ERROR_NOT_ENOUGH_MEMORY`. Those copies go away and the callers use a shared `ras::Guarded`. Where that shared version lives still needs a look, so the header the wrappers include must provide it with the same catch-all behaviour.

Tests should pin down several things. `ListRasPorts` against a stubbed service should return every port in order, pass a service `ERR` code through unchanged, and give `ERROR_INVALID_DATA` when any line is malformed. The RAS admin port enumeration should now fail on a bad line instead of shortening the list. MPR port handles should still run from 1 upward. The parsing call sites should still reject "256" as an octet, empty octets, trailing junk, links above 0xFFFF, and an `ERR` code of 0, which should become `ERROR_GEN_FAILURE`.